The onset rule used during extraction lives outside the kick settings. It travels as a separate argument to `Extractor::extract`, and the command line keeps it in its own optional field. Because of this, a saved plug-in state cannot carry the onset choice, and the rule that decides onset is kept apart from every other switch. The onset choice ("kick" or "flux") should behave like the other switches. The command line should be able to override it over the state and the defaults, and extraction should pick it up from the settings it already receives.

Right now both overloads of `Extractor::extract` take an `OnsetRule onsetRule` parameter. The envelope-based overload forwards it unchanged to the `KickSettings` overload, which passes it straight to `detectOnsetBy`. `CommandLineOptions` stores it as `std::optional<OnsetRule> onsetRule`, separate from the `switches` partial settings. For that reason the header includes `KickOnset.h` only to get the enum. As a result, the onset choice skips the state/defaults/command-line layering the other switches use, and it cannot be saved.

I'll drop the parameter from both extract overloads. In the settings overload I'll derive the rule from a boolean, `settings.kickOnsetEnabled`: true maps to `OnsetRule::kick`, false to `OnsetRule::spectralFlux`. I prefer a boolean switch to putting the `OnsetRule` enum inside the settings. A boolean fits the existing `PartialKickSettings` optional-switch pattern, persists the way the other switches do, and lets "--onset kick"/"--onset flux" simply set that switch. The extractor source now has to include `KickOnset.h` itself, since `Extractor.h` no longer needs it for an `OnsetRule` parameter. The `CommandLineOptions` doc comment should say that `--onset` sets `kickOnsetEnabled`.

Other work remains. `KickSettings` and `PartialKickSettings` need the new field, with a default. I need to check which default matches the old behaviour when no rule was named. State save/load needs the field. The parser has to write into `switches`, and every caller of `extract` has to stop passing a rule, including the consensus and extract-all paths and the plug-in. Tests should pin down several things: each `--onset` value sets the switch; the last `--onset` wins over the state; a state with the switch round-trips; and extraction uses the kick rule only when the switch is true.